Tests of the platform layer have no way to tell whether a thread started through CreateThread is still running its start routine. A test can therefore leave a thread behind, or a thread can fail to wind down, without anyone noticing. We need a query, callable from tests, that reports how many such threads are still running. Once a waiter sees that a thread has ended, that thread must no longer be counted.

CreateThread gives each thread a shared ThreadObject. A detached std::thread runs the start routine. When the routine returns, the thread removes its message queue with RemoveQueue, resets t_queue, and calls object->Finish(code), which is what lets waiters see the end. Nothing keeps a tally of live threads. I'll add a process-wide std::atomic<int>. It is incremented before the std::thread is constructed and decremented just before Finish. The ordering matters: a test that returns from WaitForSingleObject on the handle must already see the lower count, or the check races. Incrementing before the spawn means the count is already up when CreateThread returns. If construction throws, the catch block has to undo the increment before reporting ERROR_NOT_ENOUGH_MEMORY, or the count leaks. A count is simpler than a registry of ids and is enough for a "nothing left behind" check.

The query lives in the plat namespace, outside the extern "C" block, and is exported through the header. In the existing exit-code test, I'll check that the count is before+1 after Start. After the wait returns, I'll check that it is back to before.